The buttons that act on the plot view itself (the x-axis choice between readings and time, Pause View/Live, the marker button and the measure button) sit in the separate plot control panel, away from the plot they change. Each plot view should carry these controls on a bar of its own, so they sit next to the curve and every view has its own set. The behaviour must not change: the stored x-axis choice still loads and saves, pausing still freezes the view, View All still ends a pause, and theme changes still restyle the buttons.

Today DataPlotPresenter reaches into its PlotControlWidget for these controls. The constructor connects control_view->x_axis_box's currentIndexChanged to setXAxisMode, comparing the index with PlotControlWidget::TIME_ENTRY. It also connects control_view->pause_button's toggled signal to setPaused. setXAxisMode writes the index back into control_view->x_axis_box, and setPaused sets the pause button's checked state. StatisticsPresenter listens to control_view->measure_button, and MarkerPresenter takes the control widget too, probably for marker_button. So the control panel owns widgets whose only job is to steer one plot.

The need is placement and ownership. These buttons change what a DataPlotWidget shows, so they belong with that widget. When there is more than one view, as in the reduced-curve test with a plot_view and a literal_view, each view needs its own bar. I'll give DataPlotWidget a view bar that holds x_axis_box, pause_button, marker_button and measure_button, and the TIME_ENTRY/READING_ENTRY constants move onto that bar class. I could keep the widgets in PlotControlWidget and just relay their signals. That keeps the split in the wrong place and leaves a second view with no controls, so I'm moving them.

The wiring goes with them. DataPlotPresenter takes the bar from plot_view->view_bar and connects to its combo box and pause button. setXAxisMode and setPaused update the bar rather than control_view. updateTheme also has to call the bar's updateTheme next to control_view->updateTheme, or the moved buttons keep the old look. StatisticsPresenter drops its PlotControlWidget argument and member and connects to plot_view->view_bar->measure_button. MarkerPresenter likewise loses the control-widget argument. Their tests switch to tab.data_plot->view_bar. Any other place that builds these presenters with the old argument lists still needs a look.

In the DataPlotPresenter tests, every use of console.controls.x_axis_box or console.controls.pause_button becomes console.plot.view_bar, and the constants come from the bar class, so the test includes its header. The showTime helper changes the same way. The assertions themselves stay as they are. The time axis still labels "Time (s)", and switching back to readings still gives the range 1 to 5. The pause button still reads "Live" while paused and "Pause View" once resumed. A few long lines in the save tests get rewrapped without any change in meaning.

The edge cases are the stored choice and pause state. For xAxisChoiceIsStored, an absent value and an unknown one like "hours" must still land on the reading entry, and "time" on the time entry, now read from the bar's combo box. writePlotConfig must still write "reading" or "time" back. viewAllEndsAPause must see the bar's pause button go unchecked when auto range returns, since autoRangeChanged still drives the pause state.

The tests should pin down that the bar is the single source for these controls. Changing the bar's x-axis index must switch the presenter's xAxisMode and the axis label. readPlotConfig must set the bar's index. Clicking the bar's pause button must toggle isPaused and the button text. A paused view must keep its readings in place while new ones arrive. The marker and measure tests do the same from their side, clicking the bar's buttons rather than the panel's.